Saving a large archive still needs the whole encoded payload in memory before any of it reaches the file. Today the payload is built as one buffer and then written behind its frame. For graphs of millions of nodes this can mean gigabytes of memory held only to be copied out. Saving should instead write the payload into the file as it is encoded, keeping memory use roughly constant. The file's bytes must still match the packed archive exactly. The atomic, crash-safe replacement of the old file, with its ownership and permissions kept, must not be weakened.

The atomic replace path takes its contents as `Parts`, a span of byte spans. `write_all` walks them in order, retrying on EINTR, and `fill` writes them into the locked temporary and fsyncs it. `Container::write` uses this to avoid copying a large payload behind its frame: it builds the frame, which needs the payload's length and crc32c up front, and hands over frame and payload as two parts. The limit is that every byte must already exist in memory when `replace_file` is called. The caller can't produce the payload while the file is open.

I'll change `replace_file` to take a callable, `Contents`, which is given the descriptor of the new, empty file and returns whether it wrote everything. `fill` calls it where it used to call `write_all`, and `stage` just passes it through. The byte-span overload stays and wraps a lambda around a public `write_fully`, the old inner loop, now exposed so callers can write their own pieces. Another option would be a pull-style sequence of parts, but the frame depends on the payload's size and checksum, so the writer needs the descriptor itself. It has to leave a hole the frame's size, write the payload while summing, then seek back and write the frame. A plain callback allows that and an iterator of spans does not.

There are edge cases. `stage` may fill a second file if the first temporary can't be named (the O_TMPFILE attempt versus a fallback). So the callable can run twice and must be repeatable. The header comment has to say this, and producers must not consume one-shot state. A false return must still leave no temporary behind, as before. `fill` still sets ownership and mode before any byte is written, and fsyncs after. The callback may seek, so I rely on fsync only, not on the file offset.

Other code has to follow. `put_frame` will take the payload size and crc instead of the span. `Container::write` will take a header producer and a payload producer writing through a sink that tracks size and crc, and that sink calls `write_fully`. The archive `Writer` gets a window that flushes to the sink. It also needs a way to record a refused piece, so that `flush` reports failure. The test that writes a deliberately wrong digest now passes pre-packed bytes, so that overload of `Container::write` must still exist. That needs a look.

The test that matters saves both a small archive and one large enough to span several windows, with nodes split across window boundaries. It reads the file back and compares it byte for byte with `pack_archive`. It should also check that the file is large enough that streaming actually happened. The existing corrupt-digest test should still report archive_corrupt.